The table of cases in the ZAVPoints ScaleAndStoredCoordinates test is laid out unevenly. Some entries pack the name, editor, scale and stored coordinates onto one line. Others break after the scale, or put the scale on the next line. This looks like hand wrapping that does not match the project's formatter. The table should be laid out the way the formatter would lay it out, so that later edits to these cases produce clean, reviewable changes and no formatter noise. Test behaviour must stay exactly the same.

The cases array holds aggregate initializers, each with four members: a description string, an editor built from placed/unplaced points, a scale, and a vector of stored coordinate pairs. Several entries were wrapped by hand. For example, "largest x 250" breaks after the scale of 128 and then puts the stored pairs alone on the next line. "largest 10.4 clamps, never wraps" puts the scale 3200 on the continuation line. That is not the one-per-line style a clang-format run produces. Probably the formatter is configured to lay out one argument per line once an initializer doesn't fit, so the file currently fails a format check or gets rewritten whenever someone touches it.

I'll reformat the array to match. Any entry that doesn't fit on one line gets one member per line, aligned under the opening brace. Entries that fit within the column limit go on a single line. That includes "beyond 32000: scale 1, clamped", which is currently split but now joins into one line. Short entries like "largest y decides" and "all at 0,0" are already single-line and stay as they are. I'm not changing any value, name, or the explanatory comment about values below 21, and the loop with SCOPED_TRACE stays the same. Running the formatter myself is better than hand-tweaking, because it makes the layout reproducible.

Nothing else needs to change. The existing test is the check: it should still pass with identical expectations. Before finishing, I should confirm that each case's scale and stored pairs are byte-for-byte the same numbers.